The plot-frame benchmark cannot be trusted for large height-positioned lines. Working out the "undecimated vertices" baseline draws every point through ImGui's AddPolyline, and with a million points that can overflow the stack in ImGui 1.86. It also costs an extra frame. The by-height case also uses only one fixed, fairly large height noise, so it never measures a cab jittering about one height, where most samples change column. I want the baseline reported for every size without drawing everything, and by-height runs at a small and a large height noise, each at both point counts.

Today `undecimatedVertices` builds its own `ImDrawList` in an extra GUI frame. It copies the window draw list's flags and maps every point of every line to screen space through the plot's `AxisMap`s. It then calls `AddPolyline` on the whole line and adds up `VtxBuffer.Size`. ImGui 1.86 takes the temporary normals for a polyline from the stack, so a million-point line can overflow it. That is the 1M case the benchmark is meant to show. The per-point screen mapping and the extra frame are also wasted work just to get one number.

The vertex count of an undecimated polyline depends only on the point count, the draw list flags, the fringe scale and the thickness. It does not depend on where the points land. So I can count instead of drawing. I'll compute it with `plot::polylineVertices(count, flags, _FringeScale, 2.0f)`. That helper has to exist in the plot code and give exactly what `AddPolyline` would produce. The plot tests should pin that by checking it against `AddPolyline` on smaller lines, where drawing is harmless. Since positions no longer matter, the `offset` and `PlotState` parameters go away.

I need the flags and fringe scale of the list the plot actually drew into, not whatever list is current later. After the measured frames I'll walk `gui.drawData()->CmdLists` and pick the list whose `VtxBuffer.Size` equals `plot.vertices`. That assumes the plot window's list holds only the plot's vertices. If several lists happen to match, the loop keeps the last. If none matches, I report -1 rather than a wrong number, so a broken match shows up in the counters instead of passing silently. `GuiHarness` has to expose `drawData()` for this, which I still need to check.

The other half is the workload. The decimation now leaves the four-wide SSE group scan off until a column has kept a point. It also works out the safe range lazily. Both target points that change column on nearly every sample, and the benchmark should measure that. I'll make `makeLines` take `heightNoise` in metres, peak to peak. `plotFrame` reads it from a second benchmark argument in centimetres, divided by 100. `BM_PlotFrameByHeight` gets named args `points` and `noise_cm`, at 2 cm and 50 cm, each at 50000 and 1000000 points. The comment will say that 50 cm is about 12 pixels from sample to sample, so few runs collapse within a column.

For by-time runs `heightNoise` is 0 and `state.range(1)` is never read. That matters because `BM_PlotFrameByTime` still registers a single argument. The old fixed 0.2 m noise is replaced rather than kept, so the low-noise by-height numbers will not be directly comparable with earlier runs. I'll keep the seeded noise generator as it is, so runs stay repeatable.

What should be pinned down: the counting helper agrees with `AddPolyline` across flag combinations (anti-aliased lines on and off) and small counts, including two points. The other counters, `plot_width_px`, `vertices` and `line_points_drawn`, keep coming from the `PlotState` as before. The 1M by-height cases should now complete and report a positive undecimated count instead of crashing.